The UTF-8/UTF-16 conversion helpers are named for "wide" text, which reads like wchar_t even though they work on char16_t strings. The names should say plainly that they convert between UTF-8 and UTF-16, with behaviour unchanged, so callers aren't misled about the encoding.

Right now this file builds the masked key text with wide_to_utf8 over a u16string_view of COFFER_KEY_LENGTH units. When reading a key file, it turns the stored text back with utf8_to_wide and then checks that the result has exactly COFFER_KEY_LENGTH units. The header declares both helpers on std::u16string and char16_t, and its comments already speak of UTF-16. So "wide" is only a misleading label, since on many platforms wchar_t is not 16 bits. I considered keeping the old names as thin forwarding aliases, but then there would be two spellings of the same thing. A clean rename of both overloads, the string_view one and the null-tolerant pointer one, is simpler.

Every caller has to move at the same time, or the build breaks. That includes this key code and the settings string store, rate loading and saving, path shortening, the xml text and attribute setters, the pack-id counter, name_is_storable and the store-remembering command code. Nothing about conversion changes, including U+FFFD for invalid input and the empty result for null. A test should pin the round trip of the masked key text and the exact-length check on reading, and the whole build should leave no trace of the old names.